Column-letter conversion, cell-reference parsing, sheet size limits and package-path resolution are each written out separately in several places. The copies already disagree in small ways. One shared version of each is wanted so that every caller agrees on the same rules.

In this file, ColumnLetters rejects a column below 1 with VbError(5). It then builds the letters itself, repeatedly taking (rest - 1) % 26 and dividing (rest - 1) by 26. The xlsx writer has a nearly identical loop, and the reference parsers differ more. The writer caps the letters at three but checks no column maximum. The importer stops at kMaxSheetColumns and requires a row of at least 1 through from_chars. I want one helper for letters and one for parsing, alongside the sheet limits, so these bounds cannot drift apart again.

Here I keep the VbError(5) guard because it is a VB-facing error and belongs in this wrapper. The conversion itself goes to detail::ColumnLetters. The int16_t argument widens without trouble, so the results for 1, 26, 27 and 16384 should stay "A", "Z", "AA" and "XFD", and a test should pin those. Tests should also check that 0 and negative values still raise error 5. The other callers switch over at the same time, and the writer's parsing probably becomes stricter, which is worth a test with over-wide letters.